This screenshot test for the field controls no longer builds. The headers it includes have moved: the control widgets now sit in a widgets subfolder of views, the clock header lives under base, and the header-chunk and type-code headers live under engine. The type-code constants have also moved out of the old flat namespace into a nested one. The test should include the headers by their new paths and name the type constants the way the rest of the project now does. It should draw the same column of controls as before, so the saved pictures stay comparable.

The test builds a form-like column of every control kind, fills most of them with sample values, and saves a picture of the column for review. A second case does the same for a few controls and checks that read-only controls look read-only. Today it includes its helper as a bare "Screenshots.h", the widgets as "views/KxTextCtrl.h" and similar, the clock as "Clock.h", and the engine pieces as "HeaderChunk.h" and "values/TypeCodes.h". Every value it builds uses constants such as kxtype::Text, kxtype::Number and kxtype::Calculation.

The problem is a project-wide reorganisation rather than a fault in this file. The sibling field-controls test shows where things went. The widget headers now sit under views/widgets. The clock is base/KxClock.h. The header chunk is engine/KxHeaderChunk.h and the type codes are engine/values/TypeCodes.h. Elsewhere, FieldValue.cpp and ValueCompare.cpp now spell the type constants kx::type::..., and the raw-byte helpers kx::raw::.... Against the new tree, this file's old include paths and the old namespace probably no longer resolve, so the build breaks.

I will follow what the sibling test does. Every include gets its full path from the source root, and the screenshot helper becomes "tests/gui/Screenshots.h" rather than relying on the test directory being on the include path. Each kxtype:: becomes kx::type::. I could add a namespace alias or a using-directive to keep the short spelling. That would hide the new layout and drift from how the neighbouring files read, and the renaming is mechanical anyway, so I prefer writing it out.

Some names stay as they are because nothing in the neighbouring code suggests they moved. These are the control classes (KxTextCtrl, KxNumericCtrl, KxDateTimeCtrl and the rest), kxCreateFormCtrl, KxFieldCtrlSpec, kFlagCurrency and FieldValue's newValue and setCalcResult. I still need to confirm each one compiles under the new headers. I should also check that the test build target has the source root on its include path, because every new include depends on it. One line in the calculation case ends up longer than its neighbours after the rename. That is only formatting, and I will leave wrapping to the formatter.

Some things must stay exactly as they are. These are the argument lists, the order of the rows, the fixed width of 60 on the narrow number box, the failed calculation result, the read-only flag on the shown checkbox, and the 360-wide resize. Any change there would alter the pictures and defeat the point of keeping them comparable with earlier runs. The sample strings such as "3/14/2024", "8:09:10 AM" and "bus" also stay the same.

No new test is needed. The existing cases are the check. Both screenshot cases should build and run, and the saved images should match what they produced before the move. A mismatch would point to a behaviour change hidden in the reorganisation, not in this file.